When flow control holds a program's output back, the recording shows a run of separate "waited N ms" lines, one for each short wait a close makes. It never says that the output was stuck, how many bytes were held, or whether they finally left or were dropped. Bytes written on a closed or failed line also look as if they were sent. The record should make held output and unsent bytes obvious.

Right now RecordingLine::noteDelay writes one "waited … ms" line per wait, with the bytes waiting in the input or "nothing came". It never asks the inner line whether output is still queued. Because a close polls every few ms while XOFF is in force, the log fills with near-identical lines that hide the real cause. I'll ask the inner line for bytesToWrite() during a wait. While it is above zero, I'll keep the start time and byte count instead of writing a line. Later I'll fold the whole stretch into one line, timed from its start, that ends in one of three ways. The output left, or something else happened while it was still held (a burst, a silence, a new command heading, a close), or it was dropped. That needs bytesToWrite, discardOutput and baud on the interface, so both test lines implement them.

I'll also add a NotSent burst kind with the text "not sent (port closed)". Its word is wider than the fixed 10-column field, so the padding goes to the word's length plus two. close has to reset m_heldSince so that a stale hold doesn't carry into the next open. Tests should check that a long XOFF hold gives exactly one line with the right ms and byte count, that release produces "for the output to leave", and that a close while held reports the held bytes before "closed".